When I print or preview presorted labels, records that the presort leaves out, apparently over their ZIP code, just go missing. Nothing tells me how many were dropped. The run should report records left out of the presorted list so nobody mails a short batch unknowingly.

Today `runInWindow` builds the presorted line list from `presortList(r)`, stores it in `context.presort`, and moves on. Any records that do not make it into that list are not mentioned anywhere. The page loop only composes what it is given, so the user sees a complete-looking job. I want the count worked out in the same place the presort is built, using the records cursor and the table's "ZIP" field index. I turn it into message strings kept on the context. Computing it there ties it to the presorted case only; other runs never carry notices.

In `job.onPrint` I emit each notice on the canvas before calling `loop`. That way both preview and print passes show them. It also reaches every caller, not just the label job. Whether `countLeftOut`, `leftOutNotices`, a `notices` member on the loop context and `Canvas::notice` already exist still needs a look. Any that are missing have to be added.

I need to check that no notice appears when nothing is left out. I also need to check whether `onPrint` can run more than once per job. Tests should pin three things. A presorted run with records lacking a usable ZIP yields a notice. A run where every record qualifies yields none. A run without presort yields none.